When a unit worker's very first progress report happens to match the event's starting values, that report is silently dropped, so the unit never appears in the fleet display. Also, once a unit finishes, the display shows the ledger's state word instead of the outcome the provisioning run produced. Every unit should appear from its first report and end on its real outcome.

Worker::Phase skips a report when phase, percent and text all equal what event_ already holds. That is meant to suppress repeats, but event_ starts out default-constructed. A first call that matches those defaults is treated as a repeat and never emitted. I am adding a shown_ flag so the dedup only applies after something has actually been sent. Seeding event_ with impossible values is the other option the code suggests, but it is fragile because it depends on what event_ defaults to. A test should start a worker whose first Phase call matches the default event_ fields and check that exactly one event comes out. A second identical call should still produce nothing.

At the end of Provision, one string named text does two jobs. It is the note written to the ledger ("done" for success, otherwise outcome), and it is also what Phase displays. So a successful unit shows "done" rather than the run's outcome. I am splitting the two. The ledger note uses Ledger::kDone instead of a duplicated literal. The display uses outcome, and when ledger_.Finish fails, outcome is replaced with a message that quotes the note the ledger was asked to record, together with LastError.

What outcome holds on success needs a check, since that is now what the display shows. Tests should check three things: the ledger records kDone on success, the display shows outcome, and a failing Finish turns the unit Failed with the quoted-note message.